When a game makes a page no-access, the wait-state log can fault. The log reads the words on each waiting thread's stack upward from its stack pointer, and it checks only whether a page is mapped, not whether it can be read. A no-access page just above a waiting frame still has a translation, so the log loads from it and faults. The log should stop its list at such a page and not crash the runtime. The log is most needed when a game hangs, so it must not fault then.

Today `stack_text` walks up to 255 words from the waiting thread's ESP and lists at most 12 code-looking words. It stops when `mem::translate` returns `kNoPage` for the word's first or last byte. A page the game protected with MmSetAddressProtect to no-access still translates, so the check passes, `g32` loads from it, and the load faults. I'll change the check to ask `mem::protection` for `kProtRead` on both ends of each word and break when either lacks it. That keeps a word that straddles into a protected page out of the list. `guest_range_mapped` has the same translate-only check, and I'll give it the same readability test. The device side (texture fetch, push buffer, vertex fetch, NIC) reads guest memory through the kernel view, so it needs to go through the physical mirror. For the texture path that means switching `guest_physical` to `kRamMirror`. The other device paths still need a look, and each gets its own test.

The test for the log starts a guest thread. The thread drops ESP by 0x1000 of locals before it waits on an event, so the page above ESP is one it does not touch while blocked. Once `waiter_count` shows it waiting, the test takes the page boundary above ESP and asserts it lies within 1000 bytes. The log reads at most 255 words, up to 1020 bytes, so the protected page is certain to be reached. The test then sets that page no-access and checks it with MmQueryAddressProtect. Next it calls `log_wait_state`. Afterwards it restores read-write, signals the event and joins the thread. The test passes if the runtime does not fault.